A page whose lock lapsed stays locked out for good. This happens, for example, when the user's network is down for longer than a lock lives. Once another user has taken the page, saved and left, every later save in this user's window still refuses with the "locked out" warning, and his typed amounts can never be stored.

While someone else holds the lock, the save should still refuse, naming the holder. Once nobody holds it, the save should take the lock back. It should reload the page with the user's edits carried over what was stored meanwhile and say which cells were carried. The page should stay editable and unsaved, so the next save stores it under his own lock.

Today the lapsed-lock end-to-end tests pin a one-way door. In the first test, Bob locks the balance and stores 9002, and this user's save is refused with kNotSavedLockedOut naming pc2/bob. After Bob's client is dropped, the save is refused the same way. The page stays ReadOnly after RefreshHolders, and no one holds $BAL. In the second test, Bob saves and unlocks while the link is cut. The window's round locks the page out, the save refuses, and the typed 1500 sits in the window with nowhere to go. Nothing is wrong with the lock itself by then; the save simply never tries to take it again.

Two obvious fixes are wrong. Retaking the lock and writing the window's grid as it stands would silently overwrite Bob's 9002 with everything this user loaded before. Leaving the refusal as it is loses the user's work. The project already has a path for a page written by someone else while the user types: reload the page and carry the typed values onto the stored ones, with kCarriedOverStored naming each carried cell and its stored value, and the status starting with kPageReloaded. So the save should retake the lock and go through that same carry. It should not write in that pass. It should leave the page Modified so the user sees the merge before storing it. A plain second save then writes under his lock.

The refusal must stay while another holder exists, so the first test keeps its opening half unchanged. Only after Bob is gone does the behaviour change. The second test covers two ways of reaching the save. In one, the round has already locked the page out, with LockHolder either pc2/bob or kLockExpired depending on timing. In the other, the save itself discovers the lock is gone before any round notices. Both must end in the same state, so I fold them into one test that loops over the cases. Each case uses different typed and stored amounts so the runs don't mask each other. Between cases the window is closed and Parts() is checked empty, so the next case opens fresh.

The expectations are shared, so they go in a helper, ExpectLockRetakenAndCarried. It checks that the page is editable and that LockedByText shows "Редактируется:" with the owner name. It checks for exactly one message, containing the carried-cell line built from CellPlaceText of the first amount cell, and a status that starts with kPageReloaded. The cell must show the typed amount while the store still holds Bob's, and the part must be Modified. Then it saves again, expecting no messages, an unmodified part, the typed amount stored and $BAL held by this owner.

Some fixture work comes along. A Qt test on the real lock server will need the same setup and teardown, just with a different part factory and canvas. So I lift the install/free/restore sequence into a ReportPartsEnvironment base with a virtual InstallParts that returns the old factory. This file's fixture then only installs the recording canvas and the hidden parts. StoreBalanceAs moves into ReportLocksEnvironment, since the new test needs another user's program to write the balance too, and that header gains the includes it needs.

The production save path still needs a look. It has to tell "held by someone else" apart from "held by nobody", retake the lock in the second case, and then reuse the reload-and-carry routine rather than write. It also needs to clear the locked-out holder state so the page becomes editable again. The header comment describing lapsed locks also has to change to match.